When extraction stops partway through a file, because of a crash, a full disk or a cancel, the half-written file can be left behind under its real name. It looks like a good extracted file but is truncated. A file that replaces an existing one already goes through a temporary name, but that can leave a stray hidden temporary file behind instead. Extraction should make a file appear under its name only once its contents are complete, and leave nothing in the target folder otherwise. Existing files should still be replaced rather than written through, and a file that appears at the name meanwhile must not be overwritten.

Today `Unzipper::DoEntry` handles two cases. When nothing stands at the target name, it opens the leaf itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and decodes straight into it. When something exists, it picks a random private name next to it, writes there, and renames it over the leaf at the end. On a reported failure it unlinks whichever name it wrote (`written`). That covers the errors the code sees. It does not cover the process dying mid-write. The new-file case then leaves a truncated file under the real name, and the replace case leaves a hidden temporary file behind.

My plan is to write into an unnamed file in the target folder, opened with `O_TMPFILE` on `dir`. If anything goes wrong before it is linked, closing the descriptor makes it vanish, so a crash leaves nothing behind. Once decoding has succeeded and the timestamps are set, I give it a name. I use `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that fails with `ENOENT`, which probably means there is no `/proc`, I fall back to `linkat(ofd, "", ..., AT_EMPTY_PATH)`, which needs a privilege. For a new file I link directly under the leaf. `linkat` refuses an existing target, so a file that appeared meanwhile is left alone and the entry fails with a create error. For a replacement I link the unnamed file under a private name of the form "." plus up to 200 characters of the leaf plus ".%08x.part". I retry on `EEXIST` up to 20 times, then `renameat` it over the leaf as before, so a link standing at the leaf is replaced, not followed.

Not every file system supports `O_TMPFILE`. When the open fails I keep the private-name path and apply it to new files as well, not just replacements. At the end the new-file case uses `renameat2` with `RENAME_NOREPLACE`, so it still never replaces something that showed up meanwhile. The existing-file case keeps a plain `renameat`. I could simply use a private name everywhere, but that gives up the property that a crash leaves no litter on file systems that can do better. Renaming over for new files would silently replace a concurrently created file. The error text has to distinguish the two outcomes: "cannot replace" versus "cannot create".

The bookkeeping needs care. I track whether the unnamed file was linked straight under the leaf (`placed`) and whether a private name is in use (`tmpName`). If the open fallback loop exhausts itself, I clear `tmpName` so cleanup never unlinks a name I did not create. The final rename step runs only when the file was not already placed. On failure I unlink the leaf if I placed it there, otherwise the private name if there is one. If decoding fails while the file is still unnamed, there is nothing to unlink at all. The `written` alias goes away.

One ordering point: `close` can report a deferred write error after the file has already been linked under the leaf. In that case the leaf must be removed again, which is why `placed` drives the cleanup rather than the open mode alone.

Tests should pin down several things:
- An entry whose data fails to decode partway leaves neither the leaf nor any ".part" file in the folder.
- A successful new entry appears with the right content and mode.
- An existing file, and a symlink at the name, are replaced rather than written through.
- A file created at the name between the existence check and linking is not overwritten and the entry is reported as failed.

Covering the fallback path without `O_TMPFILE` probably needs a file system that lacks it, so that part may need a look at what the test environment offers.